Make the benchmarks build and run against the editor's updated interfaces. Edit planning now works from the file's actual bytes, so it writes only bytes that differ, and saving through a session no longer takes a guard mode.

Today `edits()` builds its writes with `pilot_edit::plan(pilot_io::parse(blank), w)`. The plan sees only parsed values, so it cannot tell whether a target byte already holds the value it would write. The fuzzer now requires every planned write to differ from the original byte, so `plan` needs the raw content as well. I pass `blank` as the third argument, the same bytes that were parsed, so the values and the content cannot disagree. The benchmark builds a real file, so some writes whose byte already matched may now be dropped and the list may be shorter. That is fine, as long as it is not empty.

`SafeSave_Editor` passes `pilot_session::Guard::Check` to `save`. The call now takes just file, snapshot, edit and store. Whether the check now happens by default or the guard is gone needs a look in the session code. The benchmark should still check that each iteration returns `Outcome::Saved` and carries its content forward as the next snapshot.